The sources are formatted inconsistently. The fuzz harnesses have long single-line conditionals, while the link and serial-port code wraps early at a narrower width. A formatter run across the tree would rewrite many of these files. I want every file to match one formatting style, with no change in behaviour, so later changes carry no whitespace noise and any format check stays clean.

In the fuzz panel port, Write packs each validation into one long line. Each checks that the first byte is either the data or the address start marker, that data frames pass frames::ChecksumOk, and that addressing bytes have no value above 0x7F. Read also has the truncation to two bytes for data replies, with its trailing comment, on one line. Elsewhere the opposite happens. AddressExchange, SetPanelAddress, ReadPanelType, ReadEventBlock and the CCommPort Read/OpenDevice code break lines well before the width the harnesses use. The cause is probably code written by hand against different width assumptions instead of one formatter setting. I am not hand-tuning each site. I am running the formatter over every affected file, so that all of them, library and fuzz code alike, follow the same rules.

This must stay purely a layout change. The conditions, the Fail messages and the ternary in QuietView::ShowWarning keep their exact tokens. The comment about data replies sharing only the start and command bytes stays attached to its resize. The kBaudCodes table is reflowed but keeps every entry. To verify, I will check that the fuzz targets and the port code still build and behave exactly as before, and that running the formatter again produces no further edits.